When the language asked for with -l is not installed, the tool should fall back to the locale from the environment. That works when LC_ALL is set. It seems to break when LC_ALL is empty and LANG names an available locale. Users who set only LANG should still get their own language in that case, not a misleading fallback.

The LanguageOverTheEnvironment test table has cases of environment prefix, extra arguments, an expected flag, and the warning text. One case sets LC_ALL=es_ES.UTF-8 and requests -l xx_YY.UTF-8, and expects a fallback to 'es_ES.UTF-8'. Another leaves LC_ALL empty, sets LANG=xx_YY.UTF-8 and requests yy_ZZ.UTF-8, and expects 'C'. No case has an empty LC_ALL with a usable LANG. So nothing checks that the fallback follows LANG when LC_ALL is unset, and the resolution code probably needs a look to confirm it falls through in LC_ALL, then LANG order. It must not stop at an empty LC_ALL.

I'll add a case "LC_ALL= LANG=es_ES.UTF-8" with " -l xx_YY.UTF-8". It expects true and the same warning naming 'es_ES.UTF-8'. This places it between the LC_ALL case and the bad-LANG case, and the gap in precedence is then covered. An empty LC_ALL must count as unset. The es_ES.UTF-8 locale is probably required on the test machine, as the existing case already assumes.